Several test sources have drifted from the project's formatting style. Their include blocks are not in alphabetical order: "page/pagepanel.h" and "seal/gbk.h" sit before the "mainwindow/..." headers, and "seal/sealpropertytable.h" sits before "seal/seal.h". Some long expressions and comments run past the column limit. Some trailing comments are not aligned with their neighbours. The tests should be brought in line with the formatter's output, so that running the formatter over them produces nothing and future diffs show only real changes. Test behaviour must stay exactly the same.

In this test file the include block lists "page/pagepanel.h" and "seal/gbk.h" ahead of "mainwindow/drawactions.h" and "mainwindow/wallpapermdiarea.h". That breaks the alphabetical ordering the formatter enforces. The QCOMPARE on entries(w.pageMenu()) also wraps its argument list differently from what the formatter wants for the available width. Further down, the trailing comment "// a view setting" after QVERIFY(!child->isModified()) is not aligned with the comment on the next line, the one after the grid->text() comparison. The same kind of drift shows up in the other test sources: unsorted "seal/..." includes, over-long newRow chains and comments, and a one-statement initTestCase spread over several lines.

I'm fixing it by applying the formatter's output as-is rather than adjusting things by hand. Hand edits would probably drift again, while the formatter's result is stable on a re-run. That means I accept some layouts I might not pick myself, such as the QStringList starting on the same line as entries(w.pageMenu()) and wrapping inside its braces, and the extra padding before the short comment so that it lines up with its neighbour.

Nothing semantic may change. Reordering the includes is harmless only if each header is self-contained, so I need to confirm that the moved "page/pagepanel.h" and "seal/gbk.h" still compile after the "mainwindow" headers. The same goes for "seal/seal.h" now coming before "seal/sealpropertytable.h". The strings inside the menu-entry list must stay identical and in the same order, because the test compares them literally. No new test is needed. The check is that everything still builds, the whole suite passes as before, and a second formatter pass leaves every file unchanged.